The boss fixture cannot yet drive the later bosses through every attack. When a boss fires a shot aimed at a fixed point, that shot is not written down. When a boss reads play time from the current scene, there is no scene for it to read. Boss tests need to record every kind of shot and to run bosses whose behaviour depends on elapsed play time, and to do so reliably.

Today the fixture sets the player, its position, the enemy-bullet list and a RecordingFactory. That factory writes down ring, aimed, eight-way, slow-money and player shots. It does not override fireAtPoint, so a boss that shoots at a point probably falls through to the real ClsBcreator path. Such a shot then either creates an actual bullet or is missing from the log the tests compare against. The fixture also never installs a current scene. Any boss logic that asks SceneManager::currentScene for elapsed play time would therefore find nothing there. I add a fireAtPoint override that appends "atPoint x1 y1 x2 y2" in the same style as the other entries.

For the clock, I could build a real play scene, but that drags in far more state than a boss needs. Instead I keep a vxtest::FakeScene as a fixture static, install it as the current scene in SetUp, and advance its elapsedFrameTime by FRAME_MS in each frame() alongside MyObject::frameTime. That way play time and frame time stay in step. The meaning of the 9 passed to init still needs a look. TearDown should clear currentScene before releasing the clock, so that nothing is left pointing at a freed scene. Tests should check two things: that point-aimed shots show up in the log with their four coordinates, and that a boss's time-driven phases occur after the expected number of 40 ms frames.